A report file is not found unless its name matches the case on disk, though every other file of a project is found whatever its case. A summary saved as "PROMPT.TXT" does not load when it is asked for as "Prompt.txt". Report files should load the same way project files do. Also, when a report's size cannot be read, the message about it should not print a garbage size.

Right now FileBytes opens the file under the exact path it is given. The QFile is built from that path and checked with is_regular_file, so on a case-sensitive disk a report named in another case is never found. ReportFileProblem, just below, already resolves the path before judging it, so the reader and the diagnosis disagree. I'll run the path through kv::platform::ResolveExisting first. If that returns nothing, FileBytes fails the way a missing file does. If it returns a path, I check it is a regular file and only then set it as file_'s name, so the rest of the open and size logic stays the same. Setting the name after the check, not in the initializer, keeps a path that does not resolve from ever reaching QFile.

In ReportFileProblem, the size buffer is filled by snprintf even when file_size fails. In that case bytes is the error value, and the size it prints means nothing. I'll start the buffer as "大小不明" and format it only when there is no error. The size limit check already tests !error, so it does not change. For a test, I'll write "PROMPT.TXT" with a small RTF body, load it as "Prompt.txt", and expect its plain text back.